When a second launch hands off to the running program, the open Send Fax dialog is brought to the front. If that dialog was minimised, it comes back with what the user had chosen in it thrown away. Restoring it should keep the user's choices.

Today RestoreWindow takes QApplication::activeModalWidget(), returns if there is none, calls showNormal() when the dialog is minimised, then raise() and activateWindow(). The show event from that restore is probably handled like a fresh opening, where the dialog resets its fields, so the user's edits are lost. Patching only this call site would not help the other dialogs and the tray cabinet, which can hit the same problem. So I want one shared notion of an opening, where the program shows a hidden window, set apart from restores and repeated shows, plus a BringToFront helper that restores without counting as an opening.

RestoreWindow then just calls BringToFront on the active modal widget. The helper has to accept a null widget, because the old early return goes away. The dialogs that reset state in showEvent still need a look, and they probably have to move that work to the opened() signal. A test should minimise a Send Fax dialog, change a choice, trigger the restore, and check that the choice survives. A real hide and show should still reset the dialog.